When a query returns a very large answer, the data packet keeps each column in one contiguous buffer: text bytes plus a 32-bit offset per row, or a double per row. Every time such a buffer grows it is reallocated. For a moment it holds the old copy, the new copy and unused spare room, so memory peaks well above what the cells need. The per-row offsets also cost as much as short fixed-width texts like codes and dates. Large answers should load with a memory footprint close to their real size, and every cell must read back exactly as before.

Today the streaming reader's cell loop works straight on the column's storage. A null text pushes offsets.back() again, and a null number pushes NaN into numbers. A text cell is appended to col.bytes, and its end offset is pushed onto offsets. The 4 GB guard compares col.bytes.size() plus the incoming length against the quint32 maximum. So the reader depends on one growing buffer per column, and that buffer's doubling is where the memory peak comes from.

The column is moving to fixed chunks of rows that never move once written. Only the chunk being filled has spare room; a full chunk is sealed, dropping its offsets when all cells share one width and using 16-bit ones when its bytes fit. I prefer this over just reserving up front, because the reader can't know the row count in advance, and reserve can only size the list of chunks. In the reader I stop touching the storage directly. For text I take col.textTail(), append to its bytes, push the new end onto its wide offsets (a null repeats wide.back()), and then call col.textPushed so the column can count the cell and seal a chunk that has filled. Numbers go through col.pushNumber. Because bytes are now split across chunks, the column needs a running textBytes total. The 4 GB check uses that total, and I add h.value to it after each append. The 32-bit offset within one chunk stays well inside range, since the total across all chunks is already capped.

Elsewhere, rawCellBytes and the CBOR writer have to go through accessors like storedText and numberAt. A test should fill several chunks plus a partial one, with fixed-width codes, nulls and texts long enough to pass 64 KiB per chunk. It should then check that the built, decoded and piecewise-fed packets all read back identically, with rawCellBytes matching.